When a coarse screen has large dots, at around 70 % coverage, the ground between the dots becomes one thin object that touches the border of the analysed area. During small-object removal that ground object is handed to whichever dot lies next to it, and it can pass on from one border object to the next. A measured dot then carries the ground's pixels, so its size and centre are wrong and the screen statistics suffer. The ground on the border should be dropped without ever joining a dot. Every measured dot should keep the size and centre it was drawn with, for both dark and light dots.

Today MergeIntoSurrounding takes any dot it is given and relabels it into the first foreign label beside one of its edge pixels. For real specks that is correct. But RemoveSmallObjects also sends border objects this way, and the ground of a high-coverage screen is thin enough to go down the same path. It then merges into an adjacent dot, and that dot's area, its centre of gravity (swp) and its fsize absorb the ground. Another problem is that the relabelling only scans the dot's Outrect grown by one pixel, with hard clamps at 1278. So pixels an earlier merge gave a label outside that rectangle are left behind with a stale label.

My fix is to return at once when aDot->border is set, so a border object keeps its pixels and its label and is only dropped from the chain. I considered excluding the ground elsewhere, for example by its size or shape, but the border flag is the property that actually separates the ground and cut dots from specks. For the relabelling itself, I grow 8-connected from the label's pixels inside the scan rectangle. A pixel is marked visited by taking it off the label, and a bounding box is collected so the target's rectangle can grow over everything merged. Edge pixels still become interior when Enclosed says the joint object surrounds them. The existing RemoveSmallObjects test has to change: the ground now keeps its own label, a dark speck on the ground joins the ground, and ExpectPartition must accept labels that are outside the chain.

The new test halftones a 160-pixel screen at 67.5° and 70 % coverage in both polarities with ADDEDGE on, then analyses it. It checks GAlternative's period, angle and coverage. For each member dot it checks the distance to the nearest lattice point (at most 1.5 px) and that fsize is within 0.5 % of the disc area. It also requires at least 20 members, so the check cannot pass trivially.